When LoadPictureFileScaled shrinks a large PNG for a small need, we decode the whole picture first and only then shrink it, so peak memory follows the full size even when the result is tiny. A non-interlaced PNG should instead be shrunk as it is decoded, so the full picture is never held, with the same pixels as a full decode shrunk afterwards, alpha laid over white first. The header comments should also say exactly how each format is read, for both the scaled load and ReadPictureInfo.

The header comment on LoadPictureFileScaled promises that "formats whose reader delivers rows are shrunk row by row", and only adds in parentheses that their decoders still hold the full picture. That is vague about which formats these are, and it was wrong for PNG: DecodePng sets the picture to its full size, reads every row into it, lays each pixel over white and returns, and shrinking only comes afterwards. I am giving DecodePng an optional need. When ScaledPictureSize gives a target below the full size and png_get_interlace_type reports no interlace, it reads one row at a time with png_read_row into a row buffer held in TPngSession, lays that row over white and feeds it to a TBoxShrinker. Anything with a destructor has to live in the session, because png_longjmp returns into DecodePng's frame.

An interlaced PNG cannot be done this way. Its rows only become final after the last pass, so it keeps the full decode, followed by ShrinkPicture. Reading the whole picture and subsampling the passes would be another route, but it would not match the area-average result, and the two paths must give identical pixels. The PNG reader also needs to take part in scaled decoding as a scaled reader.

With that in place the comment can name each case: PNG that is not interlaced never holds the full picture; GraphicsMagick formats and our own readers go row by row from buffers that do hold it; TIFF, GIF, BMP and EPS shrink after a full decode; and apart from JPEG the limit applies to the full size. I am also making the ReadPictureInfo wording more precise. The GraphicsMagick ping reads the file without decoding pixels. Our own readers read the file and stop at their headers, and I should check whether that is true of enhanced metafiles only. The icon file extensions get listed. The test should cover a plain PNG and a line-interlaced one with a faint semi-transparent row. Both must equal the full decode shrunk exactly, must decode the same, and must show that alpha went over white.